The recorder starts a take at whatever MIDI message arrives first. If the sustain pedal goes down a couple of seconds before the first key, or a sound is chosen first, the file begins with dead time and the first note sits late. A note-off for a key struck before recording began also lands in the take. A take should begin at the first key struck. Anything set up before that key, such as a held pedal or a program change, should sound from the start. A pedal pressed with no key at all should not count as a take.

Right now `Recording::Keep` sets `origin` to the clock of the first message of any kind and times every message after it from that point with `Take::Add`. A pedal at 100.0 followed by a first note at 102.0 puts the note two seconds into the file. A release of a key held from before recording also becomes part of the take. The fix belongs in `Take`, not in the recorder's loop, so that it can be tested without a MIDI device. Until a key goes down, I buffer channel messages other than note events and do not time them. Note-offs, and note-ons with velocity 0, are dropped, because they end keys struck before the take began. The first note-on with a velocity fixes the clock origin. The buffered messages are then added at 0, ahead of the key, so a pedal held at the start reads as down. The buffer gets the same `kMaxTakeMessages` limit, and non-channel bytes are refused as `Add` refuses them. The recorder then drops `origin` and reads the origin from the take instead.

The test should pin down several things. Every input must be accepted. `FirstKeyClock` must read 102.0. The stray note-off must be gone. The pedal, then the program change, then the note must all sit at tick 0, with later events timed from the key. Reading the file back must start the note at 0.0. A take holding only a pedal must stay `Empty`.